The test sources are formatted inconsistently with the house style. Namespace-closing comments use two spaces before the slashes, and braced initializers have no padding inside the braces. Bring these tests in line with the project's formatting so that style checks pass and future diffs stay clean.

In this test file the anonymous namespace closes with a comment that has two spaces before "// namespace". The GUID literal in ObjectKeepsWhatWasSetAndAnswersBothInterfaces is written without spaces inside its outer and inner braces. The GUID tests in the sibling file follow the same pattern. The project style wants a single space before trailing comments and spaces padding braced initializer lists. It also probably wants continuation lines aligned to the call's indentation rather than to the opening parenthesis, which is visible in the INSTANTIATE_TEST_SUITE_P call next door. This is purely cosmetic, so I'm not touching any logic, values or test names.

I'll reformat consistently across all the affected test files, probably by running the formatter rather than editing by hand, so nothing is missed. No behaviour changes, so the existing tests should pass unchanged. The only check is that the build and the full suite still compile and pass, and that the formatting check reports clean.